When a transcode or stream copy loses something along the way, the only trace is a line in the log. Examples: a copied video's rotation is dropped because the container cannot hold it, a bitmap subtitle stream is dropped because it cannot become text, or a subtitle codec is not allowed in the chosen container. An application using the engine never learns that its output differs from what was asked. These notices should reach the caller through the conversion's warning callback, each one once per job. They should still be logged, and they must never be able to break the conversion.

Right now keepDisplayMatrix and setupSubtitleStreams report their compromises with logWarning and a "Transcoder: " prefix, then carry on. keepDisplayMatrix warns when the container is neither mp4 nor mov and the rotation cannot be kept, and also when av_stream_new_side_data fails. setupSubtitleStreams warns when a bitmap subtitle stream cannot be converted for lack of OCR, and when the container gives a definite no for a subtitle codec. Each case changes the result the user gets, but only the log sees it.

A shared warnOfResult helper now exists next to the Job code. It still logs with the "Transcoder: " prefix, so the log keeps the same text. It also passes the message to the options' onWarning, skips a message already in warningsGiven, and swallows anything the callback throws. So I route these four spots through it instead of writing my own callback calls here. Doing it inline would duplicate the dedup and the exception guard, and could let a caller's exception unwind through the muxer setup. Because the helper adds the prefix, I drop it from the messages. I build the formatted ones with fmt::format, which means this file needs <fmt/format.h>. keepDisplayMatrix has to take a non-const Job&, since warnOfResult takes the job mutably, probably for the warnings set.

Edge cases: the messages name the stream index and container, so two dropped subtitle streams still produce two distinct warnings, while a repeated identical message is reported once. With no onWarning set, behaviour is just the log line, as before. The early returns stay where they are, so what is dropped or kept does not change, only who hears about it. I should check that every caller of keepDisplayMatrix passes a mutable job.

A test should run a copy with a rotated video into Matroska and check that the callback gets exactly the rotation message, without the prefix. It should copy a bitmap subtitle stream with conversion allowed and check for the OCR message with its index. It should also confirm that a throwing callback leaves the conversion successful, and that the same message comes once, not twice.